The dialog service can only let the user pick an existing file to open. Forms that write a file, such as exports, have no way to ask where to save it. We want a save dialog alongside the open one. It should use the same options, Spanish labels and a "Guardar" button, and let the user name a new or existing file. The scripted test double needs to script and record save dialogs too, so tests can drive these forms.

Today the dialog interface has msgBox, inputBox, openFile and browseFolder. The Qt version of openFile builds a non-native QFileDialog in AcceptOpen mode with ExistingFile, so it cannot be used to choose a file name that does not exist yet. I'll add a pure virtual saveFile that takes the same OpenFileOptions, plus a free SaveFile wrapper. On the Qt side I'll move the current body into one helper with a save flag. That flag switches the accept mode, the file mode to AnyFile and the accept label. The offscreen cancel and the Spanish labels then stay shared, which beats copying the whole function. Every DialogService subclass now has to implement saveFile, and other subclasses, if any, still need a look.

In ScriptedDialogs I add a SaveFile kind so that a queued open expectation does not silently satisfy a save call. When the kinds differ, take reports the mismatch. kindName needs a "save dialog" case so the error text reads right. I add expectSaveFile and turn openFile's body into a private fileDialog(kind, options), so both calls record a Call the same way, with the title as prompt and the options kept. The comment on the openFile member should say it covers both. Tests should check that expectSaveFile answers a save call with the queued path, and that an open expectation met by a save call is flagged.